When a batch run reads an archive, it starts as many workers as --jobs asks for, even when that is more than the machine has cores. The number of records in an archive is unknown until it is read, so those extra workers do not help. Archive runs should use no more workers than there are cores. The worker-count rule should also be testable for a given core count and plan.

Today `WorkerCount` in the batch runner takes --jobs when it is positive and otherwise `DefaultWorkerCount()`. It treats that one number both as the cap and as the answer. For a plan with no archives, it clamps the records to load (those without `sameAs`) between 1 and that number, which is correct. On the first archive, though, it returns the number unchanged, so an oversized --jobs becomes the worker count. The pipeline is also sized from the worker count at `4 * workers + 4`, so the excess carries over there. The function also reads the default core count directly and lives in an anonymous spot in the runner, so no test can give it a core count.

I plan to move the rule next to `PlanRecords` and have it take jobs, the plan and the core count as arguments. The runner then passes `DefaultWorkerCount()` in. Two numbers need keeping apart: what was asked for, which is jobs or else the cores, and the cores themselves, which I floor at 1 so a zero or negative count cannot produce zero workers. For a plan without archives I keep the clamp of records to load between 1 and what was asked for, so an explicit --jobs above the core count still applies when the record count is known. For an archive I take the smaller of the asked number and the cores. Tests should pin these down: an archive with --jobs above the cores, an archive with jobs set to 0, a plan whose records are all `sameAs` (gives 1), a cores value of 0, and fewer records than jobs.